The antenna loader lives among the format readers, but it does session work: it mutates lobe_state, clears the pattern and routes reports. The parsing should be separated from applying its results to the session. Then format code stays reusable and callers stop depending on session details through the formats layer.

Today the antenna loader sits under core/formats. Its parse step takes the whole lobe_state, can rewrite st.file.file_type (NSMA99 falls back to NSMA89 without the REVNUM header), walks the format table's line parser, and reports file errors into io.report. The reset, the parse and the state updates are mixed together. I plan to move the loader under core/session. A format-side reader will take a load_options value built from the state (file type, line-end, resampling, signed-level settings, nec) and return a load_report. apply_load then copies the file type, errors, notices, lf_only_empty, cut facts and, when it is non-zero, the ant version back into the state. I prefer that to leaving the header in formats and only trimming its includes, because the dependency direction is the whole point.

The 4NEC entry points become add_4nec_image and add_4nec_file. The new name says a 4NEC read adds to the current pattern: open_file marks the pattern replaced for 4NEC and does not call clear_for_new_pattern on that branch. The writers gain a write-options argument built by write_options_of. Every includer has to switch its include path, including the fuzz target, the benchmarks and the app code. In this test only the include path and the 4NEC call change. The bad-input cases should still end in a sound state after the readers run on the garbage image, with the antenna reader given tagged instead.